Today the report preview window can only be driven well with the mouse. Tab never reaches the side panel's outline and thumbnails. No key moves the focus between the tool bar, the find bar, the side panel and the page. F3 does not repeat a search, and Ctrl+S does nothing. Matches found on a page are not marked on the drawn page, so the user cannot see where they are. The window cannot save the report as a PDF. It also cannot print into a configured folder instead of asking through the print dialog. Keyboard users and deployments that print unattended both need these.

At present PreviewWindow subclasses the frame, the page surface and the side panel, and it owns a GdiDocumentPrinter. Its PreviewView overrides cover the page box, the zoom list and the find box, but the window has no notion of regions. The outline and thumbnails list boxes are created by the window itself rather than by the form description. So the description-driven tab order skips them. Their default list-box behaviour also changes the page on every arrow key, because the selection change counts as a page change. ShowPreview takes only the app and the generator, so the print dialog and the printer are fixed.

The shared preview logic in TCF_Preview7 is gaining handlers for F3, Shift+F3, F6, Shift+F6 and Ctrl+S. The F6 handlers need the view to report which region holds the focus and to move the focus into a region's first stop. I therefore add FocusedRegion and FocusRegion overrides to PreviewWindow, taking and returning Regiao. The recording test view already sketches the mapping: find box to BarraLocalizar, outline to PainelLateral, viewer to Pagina, everything else to BarraFerramentas. In the real window I map HWNDs the same way. Focusing into the side panel goes to the outline.

For Tab, I override SelectNext in the inner Form. It extends ui::TabSequence with two synthetic names for the outline and thumbnails, but only while PainelLateral_Visible is set and both lists exist. A stop is skipped when its list is not visible. Moving the focus onto these lists goes through a FocusOwn helper rather than a plain SetFocus. The page box has exit logic that runs when another control takes focus, and that logic must still run even though the lists live outside the description. I considered adding the lists to the description instead. That would bring layout and naming rules they don't fit, so the helper is simpler.

The lists get their own subclass procedure, ListProc and ListMessage, with saved original procedures in outline_original_ and thumbnails_original_. While an arrow key moves the selection, keyboard_selecting_ is set, so the selection notification doesn't turn the page. Enter or Space then commits the selection and goes to that entry's page. Mouse clicks keep going straight to the page. The flag has to be cleared on every path, or a later click would be ignored.

Find matches get DrawMatches, called after PaintPage. Each match on the shown page is inverted and framed in two colours, its own colour inside a dark ring, so it shows on light and dark backgrounds alike. The current match is orange and the others yellow. PDF saving needs a PdfFileSaver member, owned by the frame and handed to the preview through SetSaver. ShowPreview gains an optional DocumentPrinter pointer, defaulting to nullptr so existing callers are unaffected. When set, it replaces the dialog and the printer.

Tests should pin down several behaviours. Tab and Shift+Tab must reach the outline and thumbnails only while the panel is shown. Arrows in the lists must not change the page, while Enter or Space must. F6 and Shift+F6 must cycle through the regions. F3 and Shift+F3 must step through matches. The current match's client-pixel box must lie on the page shown. Ctrl+S must reach the save dialog, probably driven through commdlg. Printing with a folder printer must produce files without a dialog. The tool bar should be checked at the screen's dpi.